Several ways the command line refuses arguments still read badly. The separator after an option name in an error is an ASCII colon and space ("--top: 应为…"), while the rest of the message uses the full-width colon. An unknown favourites subcommand does not show the favourites usage. Giving an option such as --surname, --seed or --note twice is not reported clearly. An empty --pdf name is not refused. Every refusal should be exit code 2 with a single Chinese first line that names the option and the value, with no stray English words, so users get consistent messages.

Today the refused-argument messages for number and choice options print the option name followed by an ASCII ": " and then the Chinese text, for example "velorin-cli: --top: 应为 1 到 2147483647 之间的整数：0". The --json value message already uses the full-width colon ("--json：无法识别的取值：maybe"), so the messages are inconsistent with each other. I want one form everywhere: the option name or placeholder (--top, N, MONTH, DAY), then "：", then the reason. Every expected first line in RefusedArgumentsAreToldInChinese that puts an ASCII ": " after the option name or placeholder needs updating to that form, and the formatting code behind those messages probably lives in one helper that I still need to find.

Some refusals are not covered yet. "favourites bogus" should fail with "没有命令 favourites bogus", and the usage that follows should be the favourites one ("用法: velorin-cli favourites [选项] 命令"), not the top-level usage. I pin that in RejectsUnknownCommandsWithUsage. A repeated single-valued option should say "--surname：只能给一次（给了 2 次）". A missing value should say "--count：缺少取值". An empty --pdf should say "--pdf：文件名不能为空". Extra positionals should be joined with spaces ("多余的参数：extra more"). I also add -1 and 1e99 for --top and an oversized --position under favourites add, so that those paths use the same range message.

The subcommand parser should also enforce the rule that an option is never taken as another option's value. "favourites add --surname --given 伟" and "favourites export --csv --db" join the existing loop and must print "是选项" with exit 2.

Checking only exact first lines leaves a gap: a future message could slip in an English word and nobody would notice until someone reads it. So I add a helper, EnglishWords, that scans the first line for ASCII words. It skips option names (anything starting with '-'), "velorin", all-capital placeholders, the legitimate values library, curated, classics, true and false, and any word that appears as a whole word in the arguments the test passed. That last rule lets "maybe", "all", "extra" and "favourites bogus" through, because they echo the user's input. Whatever is left must be empty. I use a regex with non-letter boundaries instead of a plain substring search, so that for example "all" inside some longer argument word cannot hide a real English word. Building a regex from the word is fine here because the matched words are letters only.

I considered a stricter rule that bans ASCII entirely. It fails because option names and placeholders are deliberately ASCII. The allow-list approach matches what the help test in the other file does for every command's --help output, where words must be options, dates, command names or an allowed set of placeholders and pool names.

Edge cases to check are the placeholder rule and the arguments. Single capitals like "N" count as placeholders, so they pass. The empty-quote argument for --pdf relies on RunCli handling shell quoting, and that probably needs a look. Each case must also leave stdout empty, which the loop already checks.